In the tunnel inspector, the Request Header and Response Header tabs show an empty area, and only the Timing tab has real content. Anyone inspecting a captured request cannot see its headers, its URL query parameters or its cookies, and for a response cannot see its headers or the cookies it sets. Both tabs should show that data. Each tab should let the user switch between headers and cookies, and the request tab should also offer the query parameters. Headers that were modified should be marked as such, so the user knows what was actually sent or received.

The tab builder selects a content function by tab. Today only ZVTunnelDetailTab::Timing gets a real builder, and every other tab falls through to emptyContent. The comment above emptyContent says header tables and body views are not part of the inspector yet. That is the whole cause: the header tabs have no builder. Body tabs stay empty for now, so the fallback and its comment remain, and I narrow the comment to mention only body views.

I add two builder functions with the same signature as timingContent, taking a ZVTunnelDetailTabContext and returning a ZVTunnelDetailTabContent. I dispatch to them from builder() for RequestHeader and ResponseHeader before the fallback. The request tab builds a header table from requestHeaderString() and the request line. It also passes the modified flag, builds a query-params view from urlString(), and builds a cookies view limited to request cookies. The response tab builds a header table from responseHeaderString() and the status line, passes its modified flag, and adds a response-only cookies view. The views are combined in a segment container with localized labels through ZVDetailTableParts::text, using keys like "board.headers". I could render the headers as plain text with ZVTunnelDetailTextView the way timing might. I prefer the dedicated table, query and cookie controllers, because they already parse the data, and the segmented container gives each tab switchable views instead of one long text blob.

There are edge cases. statusLine returns an optional, and a tunnel with no response yet has no status line, so I use value_or with an empty QString instead of dereferencing it. requestLine seems to return a value directly. Both it and statusLine probably live in this file or in shared helpers, and I still need to check. The tunnel is read through context.tunnel without a null check, as I assume timingContent does, so the builders depend on the caller always supplying a tunnel. A response with no headers should still produce a valid, empty table and cookie list.

Ownership needs a look. The controllers are created with new and handed to ZVTunnelDetailSegmentContainerView, which I expect to take ownership or reparent them. I need to confirm that, or they leak when the tab content is replaced. I also need to confirm that the setter names exist on the controllers, among them setResponseHeaderString, showRequestCookiesOnly and setRequestHeaders. The localization keys need entries in the string tables.

A test should confirm that builder(RequestHeader) and builder(ResponseHeader) no longer return emptyContent. The request tab should have three segments, labeled Headers, Query Parameters and Cookies, and the response tab two. Modified headers should set the modified flag on the table. A tunnel without a response should build the response tab without crashing.